When the station hits a fatal start-up error, a supervisor cannot always tell. With no readable catalogue, the program can still end with exit status 0. The "全局异常,直接退出:" line may also be missing from LogVod.txt, because Debug, which is read from the catalogue, is off. Every fatal start-up error should instead end with exit status 1 and be written to standard error and exactly once to the log, even when Debug cannot be read. Supervisors such as systemd rely on the exit status, and operators rely on the log to see why the station stopped.

Today the lifecycle test drives two failures through one lambda: a LangType of 99, set with a small SetSetting helper that rewrites the 'vod' row in the Setting table, and a catalogue file overwritten with junk. It only asks for a normal exit with a non-zero exit code and for the fatal message to appear somewhere in stderr and the log. The core program test is looser still. It expects exit code 0 for a missing Language.ini and allows at most one fatal line in the log, on the grounds that without a catalogue Debug is off. So the current behaviour lets a failed start look like success. Logging probably also depends on the Debug setting being read, which fails in exactly the cases where the catalogue is broken or absent.

What I want is one fixed outcome for every fatal start-up path: exit code 1, the message on stderr, and the message written once to the log whether or not Debug could be read. The fatal message is what an operator needs most, so it should not depend on a setting that comes from the very thing that just failed. I'll make that change in the program. The tests then have to state it precisely.

In the core program test I'll expect exit code 1 and exactly one fatal line in the log, while still insisting the start-up total "总计" never appears. The language-number case belongs there, since it runs the program directly without a catalogue. In the lifecycle test I'll drop the LangType half and keep only the broken catalogue, which is the case a real station meets. SetSetting then has no caller and goes away.

The remaining station test should check three things. The process exits normally with code 1, not merely non-zero, so a stray other value is caught. Stderr carries the message, printed on failure for diagnosis. The log holds the message exactly once. Counting occurrences with the station's CountInLog instead of a contains check is what catches a message written twice, for example once by a handler and again on the way out. I still need to check that CountInLog exists on Station and counts the way I expect. I'll also remove LogVod.txt before the run so an earlier start cannot inflate the count.